When a member leaves a graph, its per-member property values reach the membership log as a raw pointer. The log then has to delete them by hand and clear the pointer once the graph takes them back. Ownership of these values should be explicit wherever they travel: out of the graph, into the log, back into a slot, or held by a caller whose restore is refused. Today it is easy to leak them or free them twice.

At present `MembershipLog::vertexLeft` and `edgeLeft` take an `ActualProperties*`. `MembershipChange` stores it in `Event::values` and deletes it in `release`. In `toggle` it nulls the field after a successful `restoreVertex`/`restoreEdge`, which is how it signals that the graph now owns the object. That handoff depends only on convention. A missed null after a successful restore frees the values twice, and a missed delete leaks them. The fix is to make the interface pass a `std::unique_ptr<ActualProperties>` by value, so that a leave transfers ownership in its signature. I also change the header's includes so it pulls in `<memory>`.

Every implementer of the interface has to follow. `Event::values` becomes a unique_ptr, `release` resets it, and byte accounting reads it through `get()`. The graph side probably needs `MemberValues` holding unique_ptrs. `restoreVertex`/`restoreEdge` should take the pointer by reference and move from it only on success, so the manual null in `toggle` goes away. A test should pin down several things. Taken members return their values. A second take yields null. A restore into an occupied slot fails and leaves the caller's pointer non-null. A restore into the original slot succeeds, empties the pointer, and keeps the stored values intact.